The image thread watcher and the grid thread watcher each carry their own copy of the code that picks low pass (kind 0) or unsharp masking (kind 1) and forwards every simple-filter setting. The two copies can drift apart. The choice and the argument forwarding should live in one place that both watchers use, with no change in behaviour.

Today TImageThreadWatcherForm::StartFilter and TGridThreadWatcherForm::StartGridFilter each build a TImageFilterSimple inside their RunSingle lambda. Each branches on kind: kind 0 calls LowPass, kind 1 calls UnsharpMask, and any other kind pushes a "予定外の呼び出しです" message and returns false. The long argument lists taken from TSimpleFilterSettings are copied by hand in both places. That is why they can drift. A new setting could reach one filter path but not the other.

I'll declare a free function RunSimpleFilter in this header, after TSimpleFilterSettings, with a forward declaration of TImageFilterSimple. It takes the filter, picture, kind and settings, and returns false for an unknown kind. The function stays free of messages because the two watchers word their warning differently, so each caller keeps its own guard for kinds other than 0 and 1. I could have made it a member of the base watcher, but a free function over the filter is simpler. Tests should check that kind 0 matches LowPass, kind 1 matches UnsharpMask, and any other kind returns false and leaves the picture untouched.